Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Binary `+` and `&&` lead continuation lines instead of ending the line before. Constructor initializer commas lead their lines. Some lines, long SQL inserts with Chinese text among them, run past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. I want these files brought in line with the formatter's output. Nothing the tests expect or exercise may change.

The request-building test file puts together expected B2E XML requests from three helpers: `head`, `crlfLines` and `tail`. Each case in `requestCases` pairs a lambda that builds the request with an expected string. Those expected strings join their parts with `+` at the start of each continuation line. `head` and `tail` do the same. The `Fixture` constructor inserts a corporate account row with a `db.exec(QStringLiteral(...))` call that sits on the column limit once its Chinese text is counted. The formatter probably counts those characters as double width, and that is likely why it wants the call split after `db.exec(`.

The cause is plain: this code was written by hand in a style where operators lead, and the formatter's settings put operators at the end of the line. The fix is to take the formatter's output as it is and not hand-tune it. If I only moved a few operators by hand, the next formatting run would still find differences. Changing the formatter settings to match the old style is not what is being asked. The same settings are probably being applied across the other test and library files too. That covers the front-end and credential test values, the simulator fixture's constructor initializers and `&&` condition, and the receipt body parameter lists. All of these are whitespace and line-break edits of the same kind.

What I have to watch is that only layout changes. Every string literal inside `crlfLines`, including the leading spaces of each XML line, must stay exactly the same. The same goes for the SQL text split across adjacent literals. Adjacent string literals concatenate, so rewrapping them between lines is harmless as long as no literal is itself split or merged. The `+` chains keep the same operands in the same order, so the expected strings are still byte for byte what the cases compare against.

One case looks odd after formatting. In `AccountTransactionsSecondPage`, the formatter bin-packs the `crlfLines` initializer list several entries per line. Several other cases keep one entry per line. That is the formatter's own choice, probably driven by how the list fits in the column limit, and I leave it alone rather than forcing consistency by hand. Forcing it would only be undone by the next run. The `Arrival` lambda now wraps onto its own block because the single-line form does not fit.

In the simulator test I will also attach the answer text to the `EXPECT_FALSE(again->accepted)` check. That way a failure there reports what the bank said, as the corporate check beside it already does. It only adds diagnostic output and does not change what is asserted. I still need to look over the rest of the tree for files the formatter would touch, so that they all land together.

For verification there is no new behaviour to test. The existing parameterized request cases must pass unchanged. They are what pin down that every expected request, from `b2e0001` through `b2e0377`, is byte-identical to before. Running the formatter in check mode over these files should then report no differences. The simulator and settings tests should also still pass, which confirms that rewrapping the SQL inserts changed none of the inserted values.